When a picture fails to load, whether opened as the main image or added on top, the error box shows only a generic message. The decoder's own explanation of why the file was refused gets lost. Users need to see that reason, shown once and separately below the main message, so they can tell a corrupt file from an unsupported one.

Today LoadAndInstall and AddImageOnTop both call LoadImageFile with a single message out-parameter and pass that string to ShowError. ShowError is a plain QMessageBox::critical with no room for detail. The decoder's diagnosis therefore never reaches the user. I plan to give LoadImageFile a second out-parameter for the reason, which means checking and updating its other callers. I will also add a ShowLoadError helper that builds a Critical QMessageBox and puts the reason in informativeText. I won't concatenate the reason into the main text, because keeping it as informative text gives it its own line under the message. If the reason is empty, I leave the informative text unset so the box looks the same as before. ShowError itself stays as it is for other errors.

The test should write a file with a valid PNG signature followed by junk bytes, so the decoder rejects it and gives a reason. It then grabs the active modal QMessageBox on a timer and closes it. It should check that LoadFile returns false, that the text and informativeText are both non-empty, and that the text does not also contain the reason.